The fuzz target's header comment points readers at a section of DESIGN.md by quoting it in parentheses. That cross-reference can go stale and is out of step with the project-wide comment cleanup. The comment should stand on its own, stating the requirement directly and wrapping at the same width as the rest of the code.

The header comment of the libFuzzer target for the keyed archive reader says what the fuzzer must guarantee only by quoting a design document section name in parentheses. Other headers are also dropping such references, for example to the format reference sections, and are being rewrapped to a narrower line width. So I want this comment to state the guarantee in its own words: the reader must never crash, hang or exhaust memory on a hostile document. The rest of the meaning stays as it is. NSException is the only failure it catches. Anything else escaping, a crash, a hang or a leak counts as a bug.

I rewrap both paragraphs to the shorter width, including the note on how it is built. With VANTLER_FUZZ it gets -fsanitize=fuzzer. Otherwise it is built with keyed_archive_replay.cpp as a plain program over the seed corpus in CTest. This only touches the comment, so there is no behaviour to test. The replay build should still compile and run unchanged.